The grid arithmetic behind the bill screens (the cell-table view of a grid, the in-memory table, the column layout, the total walk, line delete and row check, plain-number text and whole-rupee rounding) lives inside the billing code, and so does the grid widget with its editor and test list. Other screens that keep lines in a grid need the same behaviour, but they would have to depend on billing or copy it. I want this line-grid logic usable by any screen, with the bill screens behaving exactly as now and existing billing code and tests still compiling under the same names.

Today the billing header declares everything about a line grid itself. There is the abstract CellTable (rows, columns, cell, setCell) and a MemoryTable over a flat vector that ignores out-of-range reads and writes. LineColumns defaults to name 1, qty 2, rate 3, amount 4, shortDes 14 and place 15. The two TotalRule walks feed TOTCAL, which sums amounts exactly in paise, collects short descriptions and "OUTSIDE" amounts, and rounds once through wholeRupees (half to even, clamped to the int32 range). ROWDEL clears a line and moves the lines below it up. ROWCH sends the cursor to the line above when that line holds no test. The bill grid source wraps FlexGrid in a private GridTable adapter and builds MF2, TEXT2 and List1 by hand in the BILL_GRID constructor.

None of this is specific to bills except the defaults and a few options. A second line-grid screen can't reuse it without reaching into billing, which is the wrong dependency direction. Copying it would fork the paise summing and rounding rules, and those have to stay identical everywhere.

So I'm lifting the table types, the column map, the total, delete and row-check routines, plainNumber and wholeRupees into a common line-grid module, and making BILL_GRID a policy on a shared LineGrid base. The billing header keeps its names through using-declarations: plainNumber, wholeRupees, CellTable, MemoryTable, LineColumns, TotalRule, TotalResult, TOTCAL, ROWDEL, ROWCH and the two result structs. Callers such as editedLineAmount, numberCell in the bill grid source and the existing tests keep writing billing::TOTCAL and the rest. Default arguments travel with the declaration, so TOTCAL(t) still means PositiveUntilEmptyName with the bill columns, as long as the shared declaration keeps those defaults. The billing source drops its bodies for these functions, and the shared source must reproduce them with identical behaviour: the llround of the capped amount times 100, the non-finite and 1e15 guards in plainNumber, and the clamps in wholeRupees.

For the widget, BILL_GRID's constructor becomes a mapping from BillGridOptions to the base's options. Rows, cols, headings and widths carry over, the row-number format is " %1", and the column map and total rule are passed through. keepUnmatchedKeys picks between keeping and dropping the key, for both the grid key and the editor key. The bill-specific values are the list offset of 350 twips, clearing up to column 8, no growth at the last line, Esc cancelling the editor, and the GRID_BACK, FOCUS_COLOUR, PALE_YELLOW and PICK_RED colours. The MF2, TEXT2 and List1 members leave BILL_GRID and must come from the base under the same names, because the screens use them. The lost-focus bookkeeping of GRID_ROW and GRID_COL and setTests probably move too, and I'll check that the base keeps them. The GridTable adapter also leaves the bill grid source, so the base has to provide it. The new module needs adding to the build.

Edge cases to keep are TOTCAL on a table with only the heading row (total 0, lastRow 0), a zero-priced line under each rule, shortDes or place set to 0, and ROWDEL with a row outside 1 to the last row, which must leave the table untouched.

Tests should pin down that TOTCAL, ROWDEL, ROWCH, wholeRupees and plainNumber give the same results through the billing names as before. That covers half-even rounding of the summed paise, the clamps, forms like "250" and "12.5", the OUTSIDE total, the investigations string and the unpriced rows. They should also check that a BILL_GRID still builds MF2 with the given headings, " 1"-style row numbers and the configured widths.